The object mapper trims the glibc heap after parsing a large answer, and the arena-limiting code calls glibc's allocator directly. Each place carries its own guard. The mapper already skips the trim under AddressSanitizer, because there two threads trimming first race in glibc's heap set-up. The arena code has no such guard, and its test only skips under the sanitizer by compile flag. One consistent rule is wanted for when glibc's heap may be touched, so sanitizer builds never race.

Right now the mapper has its own `returnFreeMemory()`, which calls `malloc_trim(0)` only when `__GLIBC__` is defined and `__SANITIZE_ADDRESS__` is not, so it needs its own `<malloc.h>` include. The heap-arena helpers, `limitHeapArenas` and `heapArenaCount`, check `__GLIBC__` alone. Under AddressSanitizer they still call `mallopt` and ask glibc for arena stats, even though glibc's heap is never set up by an allocation there. The same race the mapper avoids can hit them. The test hides this with a compile-time `GTEST_SKIP` on `__SANITIZE_ADDRESS__`.

I want one condition in the heap-arenas source, glibc present and not under ASan, defined once as a macro, and every allocator call behind it. The trim moves there as `platform::returnFreeHeap()`. The mapper then calls that after `mapParsed` and drops its own include and helper, so one file holds the rule, not two. `heapArenaCount` already returns -1 when `__GLIBC__` is not defined. The test should key its skip off that runtime value instead of a compile flag, skipping when the count is negative before it asserts it is positive. It should still check that many allocating threads keep the arena count at or below the larger of the starting count and `kHeapArenas`. Any other users of these helpers probably need a look for the same assumption.